The interpreter compares G codes against bare numbers that are ten times the code: 20 for G2, 30 for G3, 530 for G53, 730 for G73. These literals are hard to read and easy to get wrong, for example 530 versus 53. Every check on a G code should name the code it means, so that a reader can tell at a glance which G code a condition tests.

The arc code tests G codes with raw tenfold literals. arc_center_r picks the side of the chord from move == 20 or move == 30 together with the sign of the radius. arc_words skips the work offsets for I/J when the non-modal group holds 530. arc_rotation negates the turn count when move == 20. These values are correct, but nothing ties them to G2, G3 or G53. The same pattern runs through the motion checks and the gcode_group table. Confusions such as 53 versus 530 are easy to make there: the group table accepts both 53 and 530 as non-modal, one being G5.3 and the other G53.

I'll switch all of these comparisons to the named constants from the shared gcodes.h header. That keeps the tenfold encoding, so there is no change in behaviour. The alternative, switch statements or helpers spread through each file, would still leave numbers in those files. This file only needs the include and the four substitutions. The behaviour should stay exactly the same, so the existing arc tests should pass unchanged. Their coverage is worth checking: a G2/G3 radius arc with positive and negative R, G53 together with absolute IJK, and the sign of the P turns for G2 against G3.